Every on-screen message, such as "GAME OVER", the opening instructions and their follow-up, now has its text, position and duration scattered as separate literals across several systems and tests, and each matching on the text must repeat it by hand. Each message should be defined once, and every caller that shows it or checks its text should use that one definition, so the copies cannot drift apart.

Right now ShowMessage takes a text, an x, a y and a frame count. The callers keep their own constants for these: the containment system has its game-over position and duration, and the instructions system has the follow-up text and position and a second copy of "GAME OVER" for comparison. The archetype "instructions" and the group "instructions" are bare strings here too. I'll have ShowMessage take a single message description carrying text, x, y and frames, and use shared names for the archetype and group. There is also an overload that takes the description plus a separate text. That covers messages whose shown text varies, like the phase announcements, which are matched only by their prefix.

Every caller has to change. That means the containment system's game-over call, the instructions system's follow-up and the text comparisons, and the test helper GameOverShown, which searches the group by name. A test should check that a game-over message still appears in the instructions group with the shared text, and that the follow-up still appears after the opening message.